The comments on the synthetic ECG options are too vague to use the generator without reading its code. It is unclear how many samples a given length produces, how early an ectopic beat comes, how long the pause after it is, and what a ventricular beat looks like. These should be documented where the options are declared.

SynthOptions is the public description of a synthetic recording. Its comments say only "length of the recording" for seconds, "wide premature beats, followed by a compensatory pause" for ventricularBeats, and "early narrow beats with an ectopic P wave" for atrialBeats. A caller building a test ECG needs the exact sample count and beat timing to know where beats will land. None of that is stated, so callers have to read the generator or guess. I intend to document the actual behaviour rather than change it. seconds gives round(seconds × rate) samples, up to a day. A ventricular beat is wide and mainly negative, comes at 0.6 RR, and is followed by a 1.4 RR compensatory pause. An atrial beat comes at 0.7 RR, then 1.25 RR.

These numbers have to match the generator exactly, so I still need to check its coupling intervals, rounding and day limit before I commit them. Nothing functional changes. A test could still usefully pin the sample count and the positions of ectopic R peaks, so the comments cannot drift from the code.